Asking for an overlay's picture path has a side effect: getOverlayImagePath rewrites the overlay's thumimage by stripping ".png" from it. Each call can therefore give a different path. For some catalogue names, one removal of ".png" leaves a new ".png" or ".." part, and later calls can point outside the overlay folder, at a file the loader never checked. The path must be the same on every call and must be exactly the one the loader checked. Reading it must leave the record unchanged.

Today the loader checks each overlay with overlayPictureName(thumimage). That strips ".png" once with withoutPng and appends the aspect suffix. getOverlayImagePath does something else: it first assigns withoutPng(thumimage) back into the record, then builds the name from the changed value. A name like "..pngpng/../config_new" becomes ".png/../config_new" after the first call. The next call strips again and leaves "/../config_new", so repeated calls drift. The path the getter returns is then not the one the loader checked, and it can lead out of the folder. The element getter repeats its own naming inline, so the two kinds could also drift apart in the future.

I don't want to strip ".png" until the name stops changing. That would still give a name different from the one the loader checked. Instead I'll have one naming function per kind that takes the record: overlayPictureName(const MOverlay&) and elementPictureName(const MElement&). The loader and the getters will both call these, so no getter can name a file the check did not see. getOverlayImagePath will take a const MOverlay* and stop mutating the record. Its callers may need a look in case any relied on the rewritten thumimage. While I'm in loadPictureCatalogue, I'll also return early when openCatalogue hands back nothing, since refused catalogue files probably yield no settings object.

The existing test's expectation changes: after the getter runs, thumimage stays "heart.PNG". A new test will load names whose single ".png" removal creates ".png" or ".." parts, plus a normal one. For each loaded overlay it will assert that two getter calls agree and that the cleaned path stays under the overlay folder. It will also assert that "sub/x.png" gives "sub/x_169.png".